The check that an instrument byte above 127 survives the round trip (written into the change detail as Latin-1 and read back as the same byte) sits in its own test. That test repeats setup the table of per-kind cases already has, and the table's settings case leaves the user ID's new value empty, so it shows "?" and never exercises those bytes. I want a single table-driven test in which each kind's detail reads back as one line, with the high byte carried through that line. The file's header comment should say that the instrument's bytes are kept.

The file currently has two tests. EachKindsDetailReadsBackAsOneLine builds named, before and after SettingTexts and outcomes, then checks change_summary for each EventKind against an expected line. Its user_id entry has a name of "M\xFCller" and an old value of "000000042" but no new value, so the config_set summary reads "user_id 000000042 -> ? (not confirmed), alarm 0050 -> 0070". The byte is set up but never reaches the summary. A second test, TheInstrumentsBytesGoIntoTheDetailAsLatin1AndComeBackAsBytes, repeats that setup with the user ID confirmed, asserts the exact JSON with the byte encoded as \xC3\xBC, and checks that the summary gives back the raw \xFC.

The duplication is the issue. The table already has a named user ID with a high byte, so I can give it a new value of "M\xFCller" and let the existing config_set row carry the round trip. The expected summary becomes "user_id 000000042 -> M\xFCller (not confirmed), alarm 0050 -> 0070". The comment next to the setup should say what that byte is testing, and the separate test goes away. Keeping both tests and fixing only the table would leave the same scenario set up twice. Moving every kind into separate tests would go against the one-table layout the file is built on.

Some coverage is traded away, and I should accept it knowingly. With the separate test gone, nothing in this file asserts the exact JSON text with \xC3\xBC, or a confirmed user ID's summary without the "(not confirmed)" suffix. The "?" rendering of an empty new value is no longer exercised here either. What remains is a summary that contains the original byte after passing through the detail. That is the property users see, and it fails if the encode or decode step mangles Latin-1. The other table rows for clock_set, collect and the non-JSON detail stay as they are.

Only this test file changes. The header comment should add that the instrument's bytes are kept, alongside the existing points that each kind summarises in one line and that a detail of another form is shown as it is. The test should pin that the table's config_set detail summarises to the line with the raw \xFC and the not-confirmed marker.